If the program dies after writing a settings file's temporary copy but before renaming it into place, a hidden temporary file such as ".settings.ini.x1Y2z3" stays beside the settings file for good. The next save works but leaves it there. That save should clear out the stale temporary of the same file and leave every other file alone.

ReplaceFileAtomically writes into a hidden temporary next to the target and then renames it over the target. Judging by the names the test uses, the temporary is a dot, the target's name, a dot and a six-character random tail. The existing CrashBeforeRenameLeavesTheOldFile test only checks that the old contents survive and that a later save succeeds. Nothing ever deletes what the crash left behind. The death test runs in a directory of its own, so its debris never reaches the fixture's directory. I therefore need to plant a stale temporary there by hand to reproduce that state.

The cleanup belongs in the next save, because that is the moment we already know the target's name and directory. The match has to be strict. A temporary of another file (".other.ini.AbC123") must survive, and so must a name whose tail is longer than six characters (".settings.ini.AbC1234"), "settings.ini.bak", and a directory that happens to match the pattern. So only regular files whose name is exactly the dot, the base name, a dot and a six-character tail qualify.

A save running at the same moment might have a live temporary under that pattern, so that case still needs a look. The test should check that the new contents land, that the count of entries the StrayFiles helper reports afterwards is the one expected once only the stale file is gone, and that each lookalike still exists.